When the community screen opens and waits for the server, the lists stay hidden. If no answer arrives and the wait times out, they remain hidden, so the user sees nothing at all. After a timeout the stored lists should show instead.

In CommunityController::setCommunication the waiting timer's callback handles the no-answer case. It clears waitingTimer_, turns off the host's activity indicator, sets communication_ to false and calls notify(). It never touches listsHidden_. So a screen that hid its lists for the opening communication keeps them hidden after the wait ends, even though stored lists exist. The fix is to reset listsHidden_ to false in that same callback, before notify(), so observers see the lists and the stopped activity in one update. Keeping it inside the timeout callback means the normal-answer path is left alone.

In the existing fifteen-second test, I extend the scenario. I set receiveFromServer, and I store a last-import time through UserDefaults under Controller::kLastImportKey so the controller believes lists are stored. Then I build and open a second controller. The test should pin that listsHidden() is true right after open(), and false once the clock advances by 15.1 seconds and the run loop is polled.